Importing a saved web page or a text file first checks whether the bytes read as the charset the page names or as UTF-8, and then converts them in a second, separate pass. On large Japanese pages this double reading is costly. Checking and converting should happen together in one pass, with the half-built result thrown away when the bytes turn out not to be in that encoding. A text cut short in its last UTF-8 character should still be accepted, and that character should become one 〓.

At the moment the header offers ReadsAsCharset, which answers only yes or no, plus AppendCharsetAsSjis and AppendUtf8AsSjis for the conversion. The import code calls DetectImportEncoding, which strips a cut UTF-8 tail with CutUtf8Tail, asks ReadsAsCharset or IsValidUtf8, and only afterwards does ImportTextAsSjis convert the same bytes. That makes two full passes. I'm replacing ReadsAsCharset with AppendReadableAsSjis, and adding AppendValidUtf8AsSjis next to AppendUtf8AsSjis. Each one converts while it validates and returns false when the bytes plainly don't fit. The caller then throws out the SjisText it passed in. I could have kept a separate validator and only made it faster, but the converter already has to decode every character, so checking during conversion costs almost nothing. The import side turns into a single ConvertImportText that works in place. IsShiftJisCharset and IsUtf8Charset are there so that caller can tell when a named charset means "keep the bytes" and when it means the UTF-8 path.

The edge cases belong in the contract. A last character that is cut short gets through as one 〓 and is not treated as a refusal. An invalid sequence anywhere else returns false. For ASCII and ISO-2022-JP, any 8-bit byte is a refusal. An unknown charset now returns false as well, where before it was taken at its word. Tests should pin down several things: a truncated final UTF-8 character gives exactly one 〓 and a true result; an overlong form or surrogate in the middle gives false; an unknown charset gives false; and mislabelled Shift-JIS under a UTF-8 meta still falls back to the Japanese rules.